Several test files build a PNG body by hand whenever a scripted dev server has to serve a picture. Each one keeps its own helper, sets the content type itself and assembles the reply. The shared test support should offer one way to script a picture reply of a chosen size and colour, and this avatar test should use it.

This test file has its own local pngBytes(color). It fills an 8×8 ARGB32 image, saves it as PNG through a QBuffer and returns the bytes as a std::string. The avatar test then builds a devserver::ScriptedReply by hand, setting body and contentType "image/png" before scripting "avatars/amara.png". The shared testing support already has reply(status, body), so a pictureReply(QSize, QColor) in the same namespace can wrap it. It would give status 200 and add the PNG content type. Taking a size matters because callers want different dimensions, and this one needs 8×8.

With that in place I drop the local helper, the QBuffer include and the manual reply assembly, and call testing::pictureReply(QSize(8, 8), Qt::red) directly. The header has to declare it, which needs QSize and QColor, and the support source needs QBuffer and QImage. The QImage include stays in this file for now because other code here probably still uses it. The test should still see a red 8×8 picture served, so its existing assertions stay unchanged.